Tests have no way to check the start date and time a heat writes into the recording header. The program writes that stamp in the system's general date format: the short date as the system's locale writes it, then the time of day. The clock can also move on while the start is being handled. A test needs the exact texts the screen and header may show, in the operator's locale, so the check holds under any locale.

Today the test helper header only turns "." in expected numbers into the locale's decimal point, and it sets C library locales. The heat-start code builds its date stamp inside the form file. Its anonymous-namespace helper general_date_text joins the system's ShortFormat date and the time as "HH:mm:ss". That helper is moving to a shared General_Date_Text in core/time_helpers.h, so the recording code keeps the same format. A test still has to build the expected string itself. The fake clock may tick between the moment the test reads it and the moment the program stamps the header, so one expected value is too strict.

I am adding general_dates_between(from, to), which returns the text for every second from `from` to `to`, both ends included. A test then checks that the header's stamp is one of them. I build the date with QLocale::system() ShortFormat. I write the time myself with a %02d snprintf rather than calling the shared helper, so the test does not simply repeat the code it checks. Stepping with QDateTime::addSecs handles crossing a minute, an hour or midnight. If `to` is earlier than `from`, the list is empty and the check fails, which is the right outcome. A test should pin down that the stamp uses the locale's short date and a zero-padded 24-hour time, and that a stamp taken a second later still matches.